When the updater runs as a station, with boxes plugged in and pulled out all day, the board forgets each box as soon as it leaves. On a terminal its row simply disappears, so a person walking up cannot see whether the box just pulled passed or failed, nor how many boxes have gone through. Without a terminal the log says when a box left but not when it arrived or ended. A station's board should show each box's outcome with the time of day, and on a terminal also a running count of every box seen and the last few outcomes. All of this must stay within the terminal's width and height.

Today the board has two faces. On a terminal, RowsToShow takes the terminal height less one line, with a floor of two. It shows every present box if they fit under the header, and otherwise gives two lines to the header and the "+N more" tally. Leave erases the table and redraws it without the box, so the outcome is gone from view. Without a terminal, Leave writes "[name] left the bus" with no time, and nothing marks an arrival or a result. That is fine for a one-shot run that ends in a summary table, but a station never reaches that summary while boxes come and go.

I'll make this opt-in with ShowStationEvents, called before Begin, so ordinary runs keep their current output. With it set and no terminal, Add prints "[name] arrived at hh:mm:ss". If the box is refused straight away, its result is already not Pending, and Add prints the outcome line right after. Update notices the move from Pending to a result, stamps m_outcomeTime and prints OutcomeText. That text gives the name, the result, "in <stage>" for a failure, the time, and any reason. Leave adds the time as well. The time is taken from platform::CurrentClock, not straight from the system, so a test can fix it with a virtual clock. ClockText prints the time only, because the day already appears in the report. It uses snprintf, so I should check that the needed header comes in.

On a terminal the station gets two extra kinds of line below the rows. One is a tally of every box ever seen, built with the CountText used for the "+N more" tally. The other is the last kRecentOutcomes (five) outcome texts, taken when boxes leave. I move the height formula into TableLines so RowsToShow and the new RecentToShow use the same budget. The station tally takes one line, but only when at least three lines are free: header and one row (or the count of the rest) come first. Past outcomes get lines last. RecentToShow returns zero unless every present box has its row and there is a line spare, and then it gives the smallest of what is stored and what is left. A box in work always beats a box that is gone.

Those new lines break RedrawTally. It assumed the "+N more" line was the last one, checked that m_lines held exactly the rows plus two, and moved up one line to redraw it. With lines below it that assumption no longer holds. I'll record the tally's index in m_moreLine when the table is drawn, with zero meaning none, which is safe because the header is line zero. RedrawTally then moves up by the distance from the bottom, rewrites the line, moves back down the same distance and returns to column one.

When a box reaches its outcome on a terminal and the table is shown, the station tally changes as well as the row. I could patch both in place, but that means tracking another line index. Outcomes are rare next to progress ticks, so erasing and redrawing the whole table is simpler and safe against row-visibility changes. Other row changes still go through Refit and RedrawRow as before.

The test should run a station's day at several terminal sizes, for example 80 by 24 and small ones. It should start with more arrivals than there are rows, take boxes through every phase, end them in every way and remove them while others arrive. The clock should be fixed so the expected outcome texts match exactly, including the failure reason. It should check that no line goes past the width, that the table never gets taller than the terminal, that the tally of all boxes is right, and that the newest outcomes are shown whenever there is room.